One caller keeps its own copy of the logic for opening a small regular file without following a link in its place and without blocking on a FIFO. The shared reader cannot refuse links, so that caller cannot use it. It should be able to, so the two stop drifting apart.

Today ReadRegularFile and OpenRegularFile open the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a link sitting at the path is followed. ReadSmallFile needs the opposite. It handles our own files beside the pictures, where a link could redirect the read. Because of that it opens the file itself with O_NOFOLLOW, runs its own fstat check for a regular file, and reads at most MaxFile plus one byte to enforce the limit. That repeats, a little differently, what the shared reader already does.

I'll give both functions a choice between following and refusing links, with Follow as the default so existing callers like ReadListFile keep their behaviour. Refuse adds O_NOFOLLOW to the open flags. ReadRegularFile passes the choice through, and ReadSmallFile becomes a single call asking for Refuse. A test should check that a symlink at the path is rejected under Refuse and read under Follow. It should also check that a FIFO at the path fails without hanging, and that a file over maxBytes gives no bytes.